The tuning lock leaves a way around it. While the tuning is locked, the preset menu still lets anyone load a machine preset, save or delete one, or load a single-preset or all-presets PC file. That replaces or rewrites what the lock is meant to protect. Locked, these five commands should be greyed and should do nothing however they are sent. Saving PC files should stay available, since it leaves the live tuning as it is.

If the device reports the lock while the machine-preset dialog or a file dialog is open, nothing chosen there may then be loaded or written.

Today `CTuningLock::EditsTuning` knows two lists. `kEditButtons` holds the four header buttons. `kOtherEditCommands` holds only `IDC_MAIN_OUTPUT_PANEL` and `ID_RESTORE_FACTORY`. `EnableEditItems` enables or disables those same ids by `g_bDeviceLocked`. The machine-preset commands and the PC-file loads are in neither list, so a locked window still opens the preset dialog or a file dialog. From there a user can overwrite the live tuning or change the presets stored on the device, and a file saved unlocked would even clear the lock.

The simplest fix is to add `ID_LOAD_MACHINE_PRESET`, `ID_SAVE_MACHINE_PRESET`, `ID_DELETE_MACHINE_PRESET`, `ID_LOAD_PRESET_FILE` and `ID_LOAD_ALL_PRESETS_FILE` to `kOtherEditCommands`. Then the existing gate refuses them whether they come from a click, a menu or the bare id. I could instead put a lock check into each handler, but one central list keeps the rule in one place.

While I am there, I'll gather both lists into one array of spans. `EditsTuning` and `EnableEditItems` can then iterate it instead of repeating two separate finds.

The preset menu also needs greying. Its items probably have their own enabled state, so I'd rather have a `GreyEditItems` that does nothing when unlocked than reuse `EnableEditItems`, which would turn items on. The two PC-file saves stay off the list deliberately: they only read the tuning. The machine-preset save is different, because it writes the device's stored presets.

The harder cases are the dialogs that are already open. The delay window already closes when a device image brings the lock, and the machine-preset dialog has to do the same. Its pending requests (the action button, `LoadPreset`, `SavePreset`, `DeletePreset`) must reach nothing afterwards, and `g_pProgramDlg` should end up null.

A file dialog can't be closed that way, so the load has to check the lock again after the dialog returns a path. The `CPresetFileCommands` reads should return without asking for a file when already locked. I need to keep the reverse path working. A locked machine preset, or an all-presets file saved locked, loaded while unlocked must still lock the window with its own password, and the preset dialog should then end.

In the view-level test, the `bool` for "shown button" no longer says enough. I'll replace it with a small enum recording where the unlocked view offers each command: header button, preset menu, settings menu, or nowhere. The loop can then check that each command is hidden or greyed, choose it anyway, and send its id. That needs a shared popup helper for both menu buttons, and a file-dialog hook that counts requests and answers by suffix.

For the loads to prove anything, the files handed back should be saved while unlocked. If one of them were wrongly loaded, the window would visibly unlock.

The test should pin down, while locked: no modal, no file dialog, no frame to the simulator, an unchanged tuning, the lock button checked with the tabs hidden, and the password kept. It should also check that both saves stay enabled. Unlocked, the preset items must be enabled, the three machine-preset commands must open `CProgramDlg`, and both loads must ask for a file.

Two race tests cover the open dialogs. In the first, another program writes the marks and the password "987654" into the device image while the preset dialog is open. The dialog must close and its requests send nothing. The second runs for each file load in turn: the lock arrives during the file dialog, and the chosen file must not replace the tuning. Between the two loads it unlocks the device again and waits for output 0's marker to read blank.